Several GUI test suites each open the program's window the same long way. They point the settings at a portal that never answers, so the splash screen's portal flow goes nowhere. They register the services, open the core store and playlist "p1", fill in the demo provider's account, and load the window. The copies have already drifted in comments and small details. One suite also needs an extra trailer setting. The setup should live in one place, so every suite starts the same way and a change to the startup path is made once.

In this test's init, I make a QTcpServer on localhost and take its port. Then I close it and write a mirelo.conf whose [portal] apiBases points at that dead port, and export MIRELO_CONFIG. After that I register services, make the data folder, init the key-value stores, wait on initCoreStorage and initDataStroage("p1"), set appValues to the provider's base, the demo/demo credentials, the player API url and isM3u=false, and then build MyApp and load the window. The same block sits in at least two other suites. One of them writes an extra [trailer] section into the config, and another reaches storage through a storage() helper. So the shared part is the same everywhere, but the extras differ.

I'll move it into a shared inline header function that takes the folders, the provider, and references to the app pointer and window pointer, plus an optional string of extra settings appended after the portal section. That covers the trailer suite without a second helper. QVERIFY only works inside the test function, so the helper returns an empty QString on success and a short description of what failed otherwise. Each caller wraps that in QVERIFY2, so the failure message still says which step broke. The registerServices wait stays unchecked, as it is now.

Order matters for callers. Anything that overrides appValues afterwards, like the EPG suite's serverTimeOffset, must run after the helper returns. Window setup and show stay in each test. The helper loads the window but does not show it. Running the existing suites checks that they still start on the expected page and that a forced failure reports its reason.